Scrubbing H.265 in MPEG-TS files gives grey or wrong pictures after a seek. The stream has no index, so the timestamp search lands on pictures after their key frame, and the decoder builds them from references it never received. MP4 and Matroska already seek cleanly. The MPEG-TS test file should meet the same bar: after every seek, including a stop on the way to a far picture, each target shows exactly its own picture.

The test fixture currently splits its three files. SeekableFiles() returns only the first two, the MP4 and Matroska, and both the every-target seek test and the stop-on-the-way test loop over that subset. The comment on it gives the reason: MPEG-TS has no index, and the timestamp search puts the H.265 decoder on pictures past their key frame. The decoder decodes those into grey pictures instead of refusing them. So the fault is in the probe, not the test, and the tests work around it by skipping the file.

On the probe side, after a seek of an H.265 stream, ReceiveFrame will drop packets until one is marked as a key frame. The drop is capped at kMaxPacketsToKeyFrame so a stream whose key frames are not marked still decodes as it comes. The first picture may then come after the target, and the existing retry through SeekEarlier already backs up in that case. If the data ends while still waiting, DecodeFrame also has to retry. Back at the start, a timestamp search compares decoding times, so it lands after the first key frame. SeekEarlier should read from the first byte where the format allows byte seeking. With that in place, the subset helper goes away, and both tests run over files_, pinning down exact pictures for MPEG-TS with one decoder thread and with the library's choice.